When a download item begins, its row's name is worked out again from the entry's raw text, even though that text was already parsed into an address when the item was handed to the engine. The name should come from that same parsed address, so the row shows a name that agrees with what is being fetched, and the text is not parsed twice. An item that begins again after a pause or retry must still show its name.

Today `DownloadJob::feed()` builds an `Address` from the entry text, takes its fetch URL and hands the address itself to `engine_.enqueue`. When the engine reports `started(index)`, the job emits `itemStarted` with `ShownName(item.text)`. That path starts from the raw string again, through `AddressFileName` and `FetchAddress`. So the shown name is derived separately from the address actually queued, and could drift from it. I want the name taken from the parsed `Address` itself: the file name of its last segment through `SegmentFileName`, falling back to `DisplayAddress(address.fetch())`. The string overload then just builds an `Address` and calls the new one, so both paths share one rule. The header needs a forward declaration of `Address` and the new overload.

The address is moved into `enqueue`, so I compute the name just before that call. Once `enqueue` returns the index, I store the name in a map keyed by the engine's item number. The map holds only items handed out and not yet begun. `started` takes the entry out with `extract`, so an item that begins a second time (resumed or tried again) finds nothing stored. In that case it falls back to `ShownName(item.text)`. `takeBack` must erase the entry along with `indexOf_` and `queuedInEngine_`, so a withdrawn hand-out leaves nothing stale. I use `insert_or_assign` in `feed` so a reused index overwrites any leftover. Whether an item can end without ever beginning, and so leave an entry behind until its index is reused, still needs a look.

A test should pause the first of two items, resume it, and record every `itemStarted`. It should see the first name, then the second, then the first name again on the restart. That pins down both the stored path and the fallback.